The Qt front end falls short for keyboard and screen-reader users and on dark desktops. A screen reader sees no names for the playfield or the controls, no grouping of option buttons, and no link from a label to the box it names. Return does not press the focused button. Hiding several controls at once sends the focus through each one in turn. The surface and the scroll bar never show that they have the focus. A dark theme darkens the playfield under fixed-colour shapes. The window also lacks its menu entry's name and icon. All of these should work.

Today the view builds a plain widget for each model control and syncs only its geometry, visibility and kind-specific properties. Command buttons are built with autoDefault off, so Return does nothing on a focused button and only Space clicks it. The view test even checks that `side->autoDefault()` is false. Option buttons sit straight on their container with no grouping. Every label gets an onClick forwarder, whether or not the model gave it a handler. The model's accessible name and description never reach the widget. My job is to pin the new behaviour down in the view tests while the view code grows to match.

For accessibility I want to test what a screen reader gets, not Qt internals. I will query interfaces with QAccessible::queryAccessibleInterface. The surface is a Canvas named "Field". Its description follows a change made in a handler. Option buttons are RadioButtons whose parent is a Grouping named "Speed", and both share that parent. The toggle action on optHard sets the model's value, and the checked states flip. For labels, the view decides at build time whether a label gets a click forwarder, based on whether the model has a handler. That gives two roles: a clickable label with a press action (lblSwatch), and StaticText for lblRed. The log should show "hard" and then "swatch", which proves those actions reached the handlers. The buddy label lblName should name txtName and appear as its Label relation. I drop the old autoDefault expectation.

Grouping changes geometry. A group box now sits between the container and its buttons and places them in its own coordinates. So I check that optEasy and optHard still map to the same canvas positions, (20, 184) and (20, 204). If all of a group's buttons are hidden, the group must hide too; otherwise an empty box is left, and a screen reader still reports the group as visible. The test checks that the parent is hidden and that the interface state reports it as invisible.

On keys, I extend the click test. Return, keypad Enter and Space on cmdGo each log "go" once. Turning on autoDefault is the way Qt does this. Because the window is no dialog there is no default button, so Enter in a text box still presses nothing. For focus, I generalise PaintCounter into an EventCounter that takes the event type. Then I can count FocusIn events when a handler hides cmdGo, optEasy, optHard and vsbLevel together. The focus should land on cmdSide with exactly one FocusIn, not hop through each control as it hides. The view probably has to apply all visibility changes before Qt picks the next focus, and that part still needs a careful look. The fallback to the surface should also take a single move.

The focus indication test grabs the surface and the scroll bar before and after a Tab brings the focus to each. On the surface, a border pixel must differ while the inside stays identical, so the playfield never looks different. The scroll bar image just has to change. I use Tab rather than setFocus, because styles often draw the focus only after keyboard navigation.

Finally, two standalone tests. One sets a dark application palette, then calls useLightPalette. It checks that the bare playfield pixel equals the style's standard Window colour, and that this colour is light. The navy box, its black outline and the score label's black text must stay as they are. The other points the icon theme search path at a temp dir. It checks that setDesktopIdentity sets the desktop file name and falls back to the built-in icon's dark blue. After a green icon is installed in a hicolor theme, it checks that the theme's icon wins. Both tests restore the global state they touch.